Some settings files need the same block to appear twice, for example a [Topic] block both before and after the [State] block. The table can't express this today. The block should be written at both places with the current value. On reading, only one occurrence should be applied, so a later duplicate cannot override or re-fire the hook.

Today each SettingRow in the table stands for one key. addKeys registers every row except the WindowBlocks kind with the reader, and attaches any hook found in SettingsHooks by key. If I listed the same row twice, the writer would probably emit it twice, which is what I want. But addKeys would register the key twice, so the second occurrence in the file could overwrite the value and call the hook again. I want a copy of an existing row, made by a small SettingRepeated helper, that carries a repeated flag. Writing stays untouched. addKeys skips repeated rows just as it skips WindowBlocks. I also clear custom on the copy so the duplicate doesn't count a second time toward the custom mark.

The copy shares the original's key, variable and hook. That keeps both written values in step without anything extra. Whether the reader takes the first matching block or the last is worth a look, though. The test should pin the exact written text with [Topic] on both sides of [State]. Given input with [Topic] 1 and then [Topic] 9, it should check that the hook fires once with 1 and that the variable ends at 1.